Filling world-space corners into a caller's buffer that is reused across many scene objects should be a plain, cheap overwrite. It should not clear and append on every call. Results must stay the same. The buffer must hold exactly this object's corners, with nothing left over from a previous object.

Today `fillWorldCorners` clears `out`, returns early if `corners` is empty, and otherwise reserves `std::max<std::size_t>(8, corners.size())` before pushing back `pose * corner` for each corner. The per-call reserve exists only to give fresh vectors room for at least 8 entries, which also pulls in `<algorithm>`. For a buffer reused across objects, that reserve is probably a no-op after the first call, so it is mostly noise. The clear-then-append pattern also grows element by element where a direct write would do.

I will size `out` to `corners.size()` up front and assign each transformed corner by index. That drops the `std::max` and the `<algorithm>` include. The initial capacity of 8 then belongs to `getWorldCorners`, which owns a fresh vector and can reserve it before filling. Resizing before the empty check still leaves `out` empty when `corners` is empty, so the early return behaves as before. A test should cover several cases: a reused buffer holding more stale entries than the next object's corners ends up at exactly that size, a smaller buffer grows correctly, and values match `pose * corners[i]` in order.